When the main window shows a background picture, the captions on it are often unreadable. The rebar's toolbar captions, and the text of controls that take the main picture, keep their default colour whatever the picture looks like, so dark text can sit on a dark image. Check boxes that should show the picture behind them may not show it at all. Captions drawn straight on the picture should get a colour that reads against it. Buttons that are raised, pressed or checked, which are drawn on the desktop's own face, should keep the desktop's button text colour.

Right now `PictureBox::SetPicture` only stores the pixmap and repaints. Nothing in the box's palette says what text belongs on that picture, so the rebar's bands and buttons draw their captions in whatever the palette already has. `TakeMainPicture` behaves the same way. It copies the control's palette, puts the picture brush on `Button` and/or `Window`, and sets the palette back, but it never touches the text roles. The result is a picture background with text chosen as if the background were plain.

The fix is to make the background and the text one operation. The shared helpers, `SetTextAndBackground` and `SetSurfaceBackground` from ReadableText, which the other windows now use, set a surface's brush together with a readable text colour for it. In `PictureBox::SetPicture` I set the `Window` surface to the picture brush and let the helper choose the caption colour, passing an invalid `QColor`. I keep the returned colour in `caption_` and expose it as `CaptionColor()`. The `Button` surface goes back to defaults, because a raised button has its own face. Auto-fill follows whether there is a picture. The constructor calls `SetPicture(QPixmap())` so the box starts in that same state. In `TakeMainPicture` I replace the manual palette edits with `SetSurfaceBackground` for each surface.

The toolbar is the hard part. `SetToolbarText` puts a style sheet on the bar, and a widget styled by a sheet stops inheriting palette colours from its parent, so the caption colour on the picture box never reaches the tool buttons. Tweaking the palette further would not help. The sheet itself has to name the colours. Enabled tool buttons get `CaptionColor()`. Checked, pressed and hovered ones are drawn on the desktop's face, so they get `QApplication::palette()`'s `ButtonText`. Because the caption depends on the picture, the sheet can no longer be set once inside the first-time setup block. I build it on every call and set it only when it differs, since setting a sheet again re-parses and re-polishes it even when it is unchanged.

There are edge cases. With no picture the brush is empty and auto-fill is off, so the box looks as it does without a theme. A check box fills its rectangle from its button face, so the window picture showed on it only when its button face was given the picture too. I set its background role to `Window` whenever the window surface gets the picture. The `static_cast` to `PictureBox*` on `rebarHost_` assumes that host really is a `PictureBox`, which I should confirm. The order of calls also needs a look. If the picture changes after `SetToolbarText` runs, the bar keeps the old caption colour until it runs again, so whatever loads a new picture probably has to call it afterwards.

Other places have to move to the same helpers so that text and background stay paired. `SingleGameWindow::SetBack`, the Standings filter check boxes (which now use the palette in place of a per-box sheet), the Download window's theme fore colour, the Lines window's edit box, and the chart captions all follow this pattern.

A test should pin down several things. A dark picture gives a light `CaptionColor()` and a light picture a dark one. The toolbar sheet carries the caption colour for enabled buttons and the application's `ButtonText` for checked, pressed and hovered ones. Calling `SetToolbarText` twice with the same picture leaves the sheet untouched. A check box given a window picture ends up with background role `Window` and auto-fill on.